When a batch run is resumed, inputs are matched to earlier records by their "path" text. Names with bytes that are not valid UTF-8 get written lossily, so two different files can end up with the same recorded path. The resume then treats one file's ok record as covering the other, and a failed input is silently skipped. Resume should tell such files apart by their actual bytes.

Right now record_head writes the path through append_lossy_json_string, which turns stray bytes into U+FFFD. read_record_key then returns that lossy string as the key. So "a\xfe.docx" and "a\xff.docx" produce the same "path" value. If one of them is recorded ok, the other matches it in ok_paths and is never retried. I can't fix this by making "path" exact, because "path" has to stay valid JSON text for readers. So I'll keep it as it is and, only when the path is not valid UTF-8, add a "path_base64" field that holds the raw bytes. On reading, if "path_base64" is present it wins, and the key becomes a NUL byte followed by the base64 text. A new resume_key(path) gives the same form for inputs: valid UTF-8 paths stay as they are, others become '\0' plus base64. The NUL prefix keeps encoded keys apart from any plain path. I compare the base64 text without decoding it, because base64_encode writes exactly one text for a given set of bytes.

The set gets renamed to ok_keys in open_records_output and run. make_plan and the scan that fills ok_keys probably need to use resume_key, and I still need to check them. The test creates two names that differ only in a byte. It checks that both records match up to path_base64, then fixes the failed input, resumes, and expects exactly one new ok record that carries the failed file's base64.